The set-up dialog picks its behaviour by asking which of the two programs it belongs to: "is this the certificate form?" That one question decides whether the offset controls appear, whether the office values can be edited, whether the dialog opens at start-up and what Exit does. So a form cannot mix these traits. Each trait should be chosen on its own by the form's definition, with both current forms behaving exactly as they do today.

Today `SetupDialog` branches on `form_.setup == SetupVariant::Certificate8060_4` in several places. `buildControls` uses it to add the offset controls and to grey out the name, phone and data-path boxes. `load` uses it to open the dialog when no 8710-1 folder is stored, and `exitSetup` uses it to pick `exitCertificate` or `exitDisapproval`. `storeValues(bool certificate)` and `proveForm8710Folder` use it too, and so does `SetupLink::load`, which keeps the dialog loaded. These are really separate traits. I will split them into `form_.hasSetupOffsets`, a `SetupDialogKind` with two values, EditsOfficeSettings and ShowsOfficeSettings, and the existing `form_.start == StartVariant::ThroughSetupDialog`. I prefer this to extending `SetupVariant`, because every new form would then need a combined variant. The layout, display and log variants get the same treatment in the definitions file, and `hasOffsets()` on the sheet probably goes away in favour of the definition's flag.

In the header I rename the exits to `exitEditing` and `exitShowing`, rename the `storeValues` parameter to `editsOffice`, and reword the comments so they describe traits instead of the certificate form. The switch in `exitSetup` needs no default, so the compiler can warn about a missing case. Tests should pin down, for both existing definitions, that the offset controls and the disabled boxes appear, the start-up open happens, the dialog stays loaded or is unloaded after Exit, and the FileNotFound tolerance in `storeValues` all match today's behaviour.